Choosing to edit a shooter record in the Qt interface currently does nothing: the handler silently ignores its arguments, so no dialog opens. Shooters should be editable from their own dialog, just as groups and sections already are, so records can actually be maintained.

Right now QtRecordDialogs::Schuetze is a stub. It casts owner, doc, schuetzeId and even the member paths_ to void, and its comment says the shooter dialog "comes with its own work", so any caller asking to edit a shooter gets no response at all. Its sibling Gruppe already forwards to a real dialog from the ui directory, and the shooter case should follow that same pattern instead of growing inline widget code in this dispatcher.

I'll include the shooter dialog header next to the other ui dialog headers. Then I'll forward to a free function, ShowSchuetzeDialog, passing owner, doc, the prompt_ member, paths_ and schuetzeId. It needs prompt_ for questions or confirmations and paths_ for file locations, which is why the stub kept paths_ alive. The dialog itself and its header still have to exist or be written. A test should check that invoking Schuetze with a valid id actually reaches the dialog with that id and the given document, and it should also cover how an unknown id is handled.